The bad-regexp error in Regexp is built with a hand-configured boost::format, including an exception-mask workaround so catalog texts without placeholders still print. The test copies the same dance. Message formatting should go through one shared path instead of being repeated at each call site.

Right now the Regexp constructor, on a failed compile, gets the text from boost::regerror. It builds a boost::format from the "err_bad_regexp" catalog entry and masks out too_many_args_bit, so a translation lacking placeholders still yields its text rather than throwing. It then feeds the pattern and error text into an error with position 0, 1, 1, 2. The test in RegexpTest.BadPatternGivesBoostsText repeats the same three lines to compute the expected message. Any drift between the two copies would make the test meaningless, and every other catalog lookup would need the same tolerance spelled out again.

I'll route both through a shared format_message helper in common/format_message.h that takes the catalog text and arguments. It must keep the tolerant behaviour for texts with fewer placeholders than arguments; I still need to confirm that. Then I drop the boost/format include here and in the test. The test should keep checking the exact message and position for each bad-pattern case.